The device client's entry point for sending a page's record 161 is a template that reaches into any page-like type and reads its raw members: m_buf_num, m_dpi_mode, m_PrintOpt.CopyCount, and so on. The page settings class is moving its mode fields behind accessors and grouping them. Because of that template, its internals can't change without breaking the device client, and tests have to build fake page structs that copy its layout. The device client should take a real page settings object and get the record's fields from the page itself.

Right now the header of the enc-pwm worker holds a template encpwm_DoPrint(const Page *) that copies ten members straight off the page into a PrintBufferRequest and hands it to encpwm_SendPrintBuffer. Any type with matching member names works, so two tests lean on that duck typing: the device client test's TestPage and the pipeline test's ExpectedPage. CPageSettings is losing its public layout. Its mode now lives in a CPageMode returned by Mode(), and the header fields come through Header(). That makes the template the one place still fixing those names. I'll replace it with a non-template encpwm_DoPrint(const CPageSettings *) and forward-declare CPageSettings in the header, so the worker header doesn't pull in page settings. I'll define the method out of line, probably reading from a CPageSettings::PrintRequest that the page builds itself. The page settings source will include the worker header, so it can construct the struct.

Tests shouldn't fake a page to drive record 161. They should call encpwm_SendPrintBuffer directly with a PrintBufferRequest. TestPage gets a request() helper and ExpectedPage goes away. That keeps the existing checks intact: the 256-byte record with its 8-byte header for 161, and the refusal log for requests that can't be right. Copy count and height come from the unsigned header fields and need an explicit qint32 conversion. The page's own request should match the reference's record field for field, and I still need to check where the real print path calls encpwm_DoPrint.